When the ring reader's line fails during a reading run (for example, the USB adapter is pulled), the run quietly ends or looks cancelled, and the user is told nothing. The user should get a message saying the connection is broken and the run was stopped, so they can check the device.

Today `RMSenden` sets `m_abbruch` when a write does not go out in full. After that, the block run cannot tell a dead line from a user's cancel. `StartBeendet` ends the run as not started, or as aborted, with no text. `BlockGelesen` ends it as aborted with no text. The header already declares the shared message constants. I add a declaration for a connection-lost message, and one for an impossible-value message that the run also uses. I also add a `m_schreibfehler` member with a read-only `Schreibfehler()` accessor. I keep this separate from `Abbruch()` and do not reuse it, because the user's own cancel must still stay silent. The run shows the message only when it was not a user cancel and a write failed.

The flag must be reset in `RMStart`, next to `m_abbruch`. Otherwise a failure in one run would carry a message into the next run. A test should pull the line both before the start and between blocks, for TQ 600 and for RIKA. It should check that the message comes first. Between blocks, it should check that the shots already read stay and can be saved. Before the start, it should check that nothing is saved.